A style file whose extension doesn't mark it as a style (a .prs, say) is only recognised once its CASM chunk near the end has been read. By then its section markers were already handled as ordinary markers, so its sections are missing. They should show the same sections the kept-event drawing shows, whether the picture comes from the one-shot command-line reading or from the dialog and page.

Right now Gathering::place decides what a marker is while it reads. When ctx_.fileKind is Style and isSectionMarker accepts the text, the marker opens a section in Placed (sections, sectionStart, sectionName). Otherwise, if its text isn't empty, it goes into markers. For a file known as a style only by its CASM chunk, the kind is probably still unknown when the markers pass in a one-shot reading, so they all land in markers. The kept-event path presumably learns the kind before it places anything, and draws sections. Deciding earlier isn't possible without a second pass over the source, so I'll move the decision to where the kind is settled: buildPicture.

Gathering will keep every non-empty marker. placeMarks will take a style flag and split the markers into sections there. Each section runs from its marker to the next one, and the last runs to max(latest, lastUnit). "SFF1", "SFF2" and "SInt" stay plain markers. Sections are kept even when they fall outside the range shown, as before, and other markers are still filtered by shown. The empty-text check can leave isSectionMarker, because empty markers are now dropped while gathering. The fields removed from Placed need any other users checked. The test adds a style.prs case to the one-shot-versus-kept comparison so that both pictures must match.